Each of the growing document lists (purchase orders, purchases, credit notes, supplier payments) repeats the same chores by hand. Each fills its own status and search-field drop-downs, copies the chosen status into its filter after building it, and spells out the row type when it builds its table model. This makes the screens noisy. A new screen can also easily forget to pass the chosen status on, which would silently show unfiltered rows. Each screen should only have to state which entries it offers and which filter field takes the choice. The shared list code should do the rest.

Today the base class declares a pure virtual fillChoices() that every screen overrides. Each override clears ddlStatus and ddlFilter and adds items with tr(). Then loadModel builds the filter with currentFilter<F>(text), which fills dates, search text, search field and supplier code, but not the choice. So every screen follows up with filter.status = choice(). It then news its table model around firstPage<Row>(filter, find), naming Row explicitly even though find's return type already says what it is. Every screen carries three pieces of boilerplate, and a missing second step is not caught by the compiler.

I'd have screens describe their entries as data instead: a Choice is a text paired with the int it sends. Two const virtuals, choices() and searchChoices(), return these lists, translated in the screen's own tr() context so the translation files stay per screen. Filling the combos becomes a private fillChoices() in the base, which retranslate() can reuse while keeping the chosen entries. currentFilter takes a pointer to the int member that receives m_filter.choice->currentData(), so the choice can no longer be left out and F is deduced. I prefer a member pointer to a virtual "apply choice" hook because it stays a one-liner at the call site and needs the field to be an int. firstPageModel<Model> deduces Row by stripping the pointer from the value_type of what find returns, so only the model type is named.

With that helper, firstPage can become private, and choice() goes away. Every screen has to move over to the new pair of virtuals and the two helpers. That covers purchases and purchase orders, and probably also the credit note and supplier payment tabs, which still need a look. Their headers drop the fillChoices override and declare the two new ones.

Tests should check several things. The status combo lists the entries in the order given, with "All" first sending 0. The search combo's data reaches searchIn. The chosen status lands in each screen's status field and narrows the rows. Changing language relabels both combos without resetting the selected entries. Each tab's model is its own table model over the first page of rows.